When an old crash report (format before "5.0") is turned into XML, the free text the user wrote about how to reproduce the failure is dropped. That text comes after the modules table, sometimes under its own dashed heading. It should appear in the XML as its own element, with the heading left out, so that people reading old reports still see the reproduction steps.

Right now AddReportXML splits the report into lines and tables. It fills CallStack and Modules and then, when the report is not since60, returns straight away. For reports older than 5.0 the user's reproduction text sits after the last table, so nothing ever reads it. I start reading on the line after tables.back().end. When there are no tables I start at lines.size(), which still gives an element, just an empty one. I skip blank lines using Trim. If the first remaining line ends with ':' and the next line passes IsDashLine, I treat those two lines as the section's title and skip them too. I join the rest with "\r\n" and trim the result, so stray blank lines at the end go away. I store the text as the Text attribute of a "HoToReproduce" child. The spelling of that element name is unclear, so before fixing it I need to check what readers of the XML expect.

The gate is a plain string comparison, version < "5.0". It only sits inside the branch for reports before 6.0, so reports from 5.x still get no element. Tests should cover a titled section, an untitled one, a report with no tables, a 5.x report, and that the title line never ends up in Text.